When a file holds several runs, the summary should tell the desk what changed since the previous run: which items were fixed, and which newly need action or could not be read. A bare item number means nothing to the person reading, and the item's full line is too long and changes from run to run. Each item needs a short, stable name in UTF-8 that says what the item is about, not what it currently says. For example, a trusted-site item should name its zone and host. Numbers outside the known range should produce nothing.

For now, the verdicts file keeps each item's possible forms in allForms(). Each form has a fixed CP932 head and a hint, and hint() picks the text for one judgement. Nothing gives an item a name that stays the same between runs. The summary's new comparison with the previous run needs one for its lists of fixed and worse items. So I'm adding a lookup by item number that returns an empty string outside 1 to kItemCount.

Most items can be named from the head of their first form. I convert it with cp932ToUtf8, drop the leading kFullStop, and cut at the last full-width colon, which keeps the subject and discards the value. The `npos` check and the `last > 0` guard leave the text whole when there is no colon or the colon is at the very start. Three groups don't fit that rule, and I override them after the general loop. The trusted sites differ only in the host at the end of the path, so for each entry in kTrustedSites.hosts I build the label from the zone value name, "://", and fullHostName(). For the signing components, the head's first text names a date, so I take notRegistered, remove the full stop, and cut at its last colon. The security zone's value starts after its first colon, so I cut there. I clamp that position with std::min so a missing colon doesn't throw. The table is built once, in a static initializer.

Tests should check the examples in the header comment exactly, for both an extension item and a trusted site. They should also check that 0 and kItemCount + 1 give an empty string, and that no item's label is left empty. The summary tests that list fixed and worse items will also depend on these labels.